The tuple, list and dict container specs each carry their own private copy of the same getter helper. Each copy takes a shared hold on the spec, looks up the kind payload, returns None on a kind mismatch, and otherwise runs a read. Keeping three identical copies invites drift. I want one shared implementation that all three use, with getter behaviour exactly as it is today.

In the tuple file, read_tuple builds a py::SharedBorrow from spec_borrow(self) and returns nullptr if acquire fails. It then does kind_as<TupleKind> on spec_engine(self).kind, returns py::none() when that is null, and otherwise returns read(*tuple). The list file has read_list and the dict file has read_dict. Both have the same body and differ only in the payload type. The getters (elements, fixed_length, min_size and max_size here) are thin lambdas over that helper. The natural fix is a single template in primitives with the kind as an explicit template parameter, next to wrap_built and convert_common that the tuple and list files already pull in with using. An alternative is a macro, or a virtual on the kind. A template keeps the lambda inlined and the types checked, and it costs nothing at runtime.

Each container file needs a using primitives::read_kind. The dict file has no primitives usings yet, so it gets its first. Then every getter swaps its local helper for read_kind<K>, and the local templates go away. The semantics stay identical: nullptr on a failed acquire with the error left pending, None on a kind mismatch, and the lambda's new reference otherwise. Tests should pin down that each getter still returns the spec's own elements list (identity, not a copy), the right booleans and sizes, and None for max_size where size_object maps that case to None.